When no X server or Wayland session is available, the timer's error message "cannot show the timer: no X server answers and no Wayland session runs" always appears in English. It should go through the same translation as the program's other user-facing messages, so that localized users can read why the timer fails to start.

In chooseWindowSystem, if platformFor(findWindowSystems()) finds nothing, the error is filled from a QStringLiteral and the function returns false. A literal is never seen by lupdate and never looked up at runtime, so this message stays English in every locale. Other user-facing errors, such as the module-loading messages and the ActiveX about box, are being moved to QCoreApplication::translate under the "Forms" context. This string belongs with them so translators see it in the same catalog. I will use the same context and add the QCoreApplication include. The message has no placeholders, so it needs no translator comment and no arg call.

One thing needs care. This check probably runs before a QCoreApplication exists, since it sets QT_QPA_PLATFORM. translate is a static function and will just return the source text if no translator is installed yet. So the fallback is the same English as today. Whether a translator gets installed this early still needs a look. A test should check that the error text is set and false is returned when no window system is found.